The status bar's record counts print raw digits, so large numbers show up as "100000 appexes" rather than grouped in the user's locale ("100,000" or "100.000"). The problem count and the search match count also sit in two separate labels. Counts should follow the locale's digit grouping and be readable together in one place. A filtered view should also be able to say how many records it shows out of the total, as in "40 of 1,472".

Today countText, problemsText, matchesText and changeSummary all build strings with plain %1 placeholders, so QString::arg formats the numbers without the locale's group separators. Switching to %L1 and its siblings makes arg use the default QLocale. That is the least intrusive fix, because the translatable strings keep their shape. I'll also split changeSummary's arg chain across lines while I'm there. The status area currently keeps separate matches and problems labels with their own visibility rules. I'd rather have one countsText(withProblems, optional matches) that joins the present parts with " · ". The optional separates "no search" from "a search with zero matches". The result is empty when there are no problems and no search, which lets StatusArea hide the single label by checking for empty text. shownCountText covers the "N of M" case.

The header declarations and StatusArea need to change with this, and so does every caller of showMatches or showProblems, which I still have to look up. The test should set the default locale to en_US and check grouping ("1,234", "100,000", "1,472", "1,000"). It should also check the joined form, the single "1 match", the empty result, and that de_DE yields "100.000". At the end it should restore the previous default locale so other tests aren't affected.